pellora-regsvr can register or unregister a control module, but it cannot tell you which version a module file is. Installers and people supporting hosts need to check a module's file version, description and original name before registering it. The check must not load the module's code, because a broken or mismatched module should never run just to be identified. The tool should accept `pellora-regsvr -v MODULE`, print the module's version fields, and fail plainly when a file has none.

Right now main takes an optional -u and one module name, and a second name or a missing one gives usage. The path it builds then goes to dlopen, and registration runs through the module's own entry points. So any question about the module means running its code. The module now carries its version strings in an ELF section, and the shared helper versionFieldsFromElf parses that from raw file bytes. For the tool, then, a version query is just reading the file, with no dlopen. I'll add a -v flag. It gets parsed in the same loop as -u and returns before any path handling or loading. I won't export a version entry point from the module, because that would bring loading back. Combining -v with -u makes no sense, so that case returns usage. I'll also extend the usage text to show the second form.

printVersion reads the whole file into a string and prints each field as name=value on stdout. If the file can't be read, or the parser returns no value, it writes an error to stderr and exits with 1. That is different from the 2 that usage returns. The parser has to reject truncated files, non-ELF input and section offsets past the end, and the module test already pins those cases down. The tool only relies on the parser giving nullopt for them. A tool-level test that runs -v against the built module and checks the FileVersion line would probably be worth adding.